Our Qt-based tests wait on asynchronous events: capture tools writing files, scans starting, captures ending, windows appearing. Each file picks its own timeout for these waits, variously 5, 10, 15, 20 or 30 seconds, through local constants or bare literals. When a wait runs out, the assertion only reports that a boolean was false. Nothing says what the test was waiting for. I want every such wait to state, in plain words, what it is waiting on, so that a timeout names what never happened. I also want all files to share one consistent wait budget instead of each choosing its own.

Today the capture flow tests wait with QTest::qWaitFor and a predicate, bounded by a class constant toolTimeoutMs of 10000. The lifetime test outside the fixture repeats 10000 as a literal. Other suites have their own numbers: a timeoutMs of 5000 in the capture services test, and kGuardTimeoutMs and kWindowTimeoutMs in the clipboard end-to-end test, with a bare 30000 for the main window. When qWaitFor gives up, ASSERT_TRUE only reports that the expression was false. To learn which of several waits in a test ran out, I have to read the line number and work out the context.

There are two causes. The timeout is a per-file decision with no shared reasoning behind it. And the wait carries no description of what it expects. The clipboard test shows the workaround people reach for: it streams a hand-written message after the assertion. Only two of its waits got one.

My plan is a shared helper, waitUntil, in a support event_loop header. It takes the predicate and a short phrase such as "the tool to write its file" or "the capture to end as canceled". It still returns a bool, so every ASSERT_TRUE and EXPECT_TRUE keeps its shape and whether the test stops early does not change. The helper owns the timeout, so the per-file constants can go. Process start and finish waits get matching helpers in a process_waits header, waitUntilStarted and waitUntilEnded, replacing waitForStarted(10000) and waitForFinished(15000).

I considered keeping qWaitFor and adding a << message to every assertion, the way the clipboard test already does. That leaves the scattered timeouts in place, and a streamed message is easy to forget. With the phrase as a required argument, no wait can be written without it. Passing a timeout per call would only recreate the spread I am trying to remove.

Some things need care. Predicates with side effects, like the clipboard one that appends stderr to log on every poll, must still run repeatedly while events are processed. So waitUntil has to poll and pump the event loop the way qWaitFor does. It must not check once and return. A single budget replaces both the 5-second waits and the 30-second window wait. It has to be long enough for the slowest case, the end-to-end window appearing, and that still needs a look against how these suites run on slower machines. The fixture helpers finishScan and waitForEnding switch to waitUntil as well. The lifetime test does not use the fixture, so it needs the shared header directly. Every file that drops its constant has to include support/event_loop.h, and the clipboard test also needs support/process_waits.h. I should search the rest of the project for remaining qWaitFor calls and local timeout constants.

No test behaviour should change. The same predicates are checked and the same outcomes expected. The helper itself deserves a small check. A predicate that becomes true returns true. One that never does returns false after the budget, and the failure output includes the phrase passed in. Each phrase should describe what the test waits on, like "the capture's scan to start", "the screenshot's read to start" or "the first tool's file to be removed", so a timeout names what never happened.